The calculation sheet JSON gives the page only whole-sheet texts. The page cannot show each typed input the way the sheet formats it, and the sheet text does not follow the chosen number format. The response should carry the sheet's input texts as a list, with the sheet text honouring the format.

Today SheetJson takes the output of OutcomeJson with working, drops its closing brace, and appends "sheetText" and "tsv". The tsv member already gets the format passed to InputsAndResultsTsv. CalculationSheetText, though, is called without it. So the sheet text and the tsv can render the same inputs differently, and the page has no per-input strings it could lay out itself. I will add an "inputs" array built from SheetInputTexts(calculator, inputTexts, format), each item escaped through JsonString and separated by commas. I will also pass format on to CalculationSheetText, so that all three outputs agree. I am taking the texts from one helper rather than re-splitting sheetText on the page, because splitting would depend on the sheet's layout.

CalculationSheetText probably needs a new format parameter, and SheetInputTexts needs to exist wherever the sheet text is built. The header comment for SheetJson should mention "inputs". For an empty input list the array must come out as "[]", not with a stray comma. A test should check that output and JSON escaping of quotes. It should also check that the "inputs" entries match the input lines inside sheetText under a non-default format.